The daemon is gaining three limits: a handshake timeout from accept to the client's first frame, a cap on logged-in sessions per user, and a cap on database connections. Operators need to set them on the command line as `--handshake-timeout`, `--max-sessions-per-user` and `--db-connections`, with defaults that match the server-limits documentation. Out-of-range values must be refused with a message that names the flag.

The limit-options test has a table, kLimits, with one entry per flag. Each entry holds the documented default, a sample argument, the value that argument should parse to, and an accessor into DaemonOptions. A second table lists bad values and the error text each must produce, naming the flag. `SessionSettings` now has `handshakeTimeoutMs` (5000) and `maxSessionsPerUser` (16), and the server passes both to `SessionSlots`. So these values, and a database connection count, need flags, and each flag needs to be pinned down in both tables.

I mirror the existing entries. The handshake timeout behaves like `--login-timeout`: it is given in seconds and stored in milliseconds, so "2" should read as 2000 and the default is 5000. The per-user cap defaults to 16 and takes "3" as 3. Its sample stays below the 9 used for max-sessions, which fits the rule that the per-user cap sits below the total. The database connection count lives under `o.limits`, not `o.sessions`, with a default of 32 and "7" read as 7. I probably still need to check where that value is consumed. For each new flag, a value of 0 must be refused with the message "--flag: 0".

The comment ties these defaults to docs/server-limits.md, so that document needs entries for all three flags. The option parser needs the flags themselves and their range checks.